The director still leaves three texture-related duties as placeholder comments. At startup it does not apply the PNG pixel format or the PVR premultiplied-alpha setting from the configuration, so "gx.texture.pixel_format_for_png" and "gx.texture.pvrv2_has_alpha_premultiplied" are ignored. A memory warning with a GL view does not free textures that only the cache holds. Teardown does not purge the animation, sprite-frame and texture caches. The director should do all three. The content library that owns textures sits above the scene library, and it must stay that way with no dependency cycle. Programs that don't link content must still work.

Right now setDefaultValues reads the fps, display-fps and projection keys from the configuration. Where the texture settings belong, there is only a comment. purgeCachedData just purges the file-utils cache entries. purgeDirector frees the draw primitives and then goes straight to the shader cache, file utils and configuration. The texture and cache work can't simply be written in place because the director lives in the scene library, the texture classes live in the content library, and content depends on scene. A direct call from the director would make the two libraries depend on each other.

So I'll invert the dependency. A small hooks struct in the scene library holds three function pointers, each null by default: applyTextureDefaults taking a pixel format name and a bool, removeUnusedTextures, and purgeCaches. It comes with a setter, gxSetDirectorContentHooks, that content calls to install them. The director keeps one file-local instance and calls each hook only if it is non-null, so a program without content behaves exactly as it does today. I considered making the director virtual or adding a registry object, but a plain struct of pointers is enough for three calls. Because the struct has default member initialisers and no constructor, the namespace-scope instance should be constant-initialised. That means content can install its hooks from a static initialiser in another translation unit without hitting static-init order problems. I'll note that next to the variable.

Edge cases. The PNG pixel format defaults to "rgba8888" and premultiplied PVR alpha defaults to false when the keys are missing. The texture purge on a memory warning runs only when openGLView_ is set, and it stays ahead of the file-utils purge. At teardown the content purge runs after gxDrawFree and before the shader cache, file utils and configuration are torn down. The order of animations, then sprite frames, then textures is the content library's job inside purgeCaches, so I'll document it on the hook. Passing the name as a C string means content has to copy it or parse it right away. Content still needs to be checked to confirm it registers the hooks and reads the values in that order. The bitmap-font cache comments stay as they are.

Tests should check three things. With no hooks installed, setDefaultValues, purgeCachedData and purgeDirector run cleanly. With recording hooks installed, applyTextureDefaults receives the configured values, or "rgba8888"/false when the keys are missing. removeUnusedTextures fires only when a GL view is present. purgeCaches fires exactly once during purgeDirector, and the configuration is still readable when it does.